Toolbar items whose help tag is empty still show a tooltip on hover: the item's caption, such as "Resources" or "Logs". They should show no tip at all. Only an item that has a help tag of its own should show one. The toolbar should look and behave as specified, with no extra popups repeating the visible caption.

Coverage is also thin. Today we only check that the Resources item has some icon. We should confirm that each item shows the picture from its own file, and that the untitled item has no picture.

Right now `Toolbar::addItem` calls `setToolTip(helpTag.isEmpty() ? caption : helpTag)`, so an empty help tag is replaced by the caption on purpose. The obvious fix is to pass the help tag straight through. That alone probably isn't enough. As I understand Qt, `QAction::toolTip()` falls back on the action's text when no tooltip is set, and the tool button created for the action would then show the caption anyway. Clearing the string fixes what the action stores, but not what the user sees on hover.

So I'll do both. I'll set the tooltip to the help tag as given. When the tag is empty, I'll also install the toolbar as an event filter on the button that `widgetForAction` returns after `addAction`, and override `eventFilter` to swallow `QEvent::ToolTip`. Every other event goes on to `QToolBar::eventFilter`. The filter goes only on buttons with an empty tag, so items that have a real help tag keep their tips. I'll guard against `widgetForAction` returning null, in case an action gets no widget. The override needs to be declared protected in the header, and the source file needs `<QEvent>`.

The test should cover each named item, from ResourcesBtn through DailyBtn. For each one, it loads the picture from the bundle and checks that the file itself loaded. It then renders the icon at that size, converts it to ARGB32 and compares the result with the file. Next it sends a `QHelpEvent` tooltip event to the item's button and expects `QToolTip::isVisible()` to be false, hiding any tip afterwards so one item can't affect the next. Last, it confirms that ToolItem1 has a null icon. The old non-null check on ResourcesBtn is replaced by this stronger comparison.